Saving a large dictionary is slower than it should be, and the per-line work of building the output, not the disk, seems to be what costs the time. Each entry line goes through a growing string that is resized for every line before it is written out. I want the dictionary save to run faster on big word lists while producing exactly the same file as now: BOM, count line, one line per entry with its first line break turned into a tab. Failures and user aborts must be reported as they are today.

Right now save_dictionary_pair builds a std::string holding the BOM and count line. For each entry it calls append_dic_entry_line_utf8, which resizes the string up to utf8_room of the entry, encodes into it and shrinks it back, then adds '\n'. It then hands the string to dic_out.write_buffer with kChunk, and hands whatever is left over at the end. The two resizes per line, with zero-filling of the grown part, are pure overhead. Reserving space would not remove that cost, because resize still zero-fills.

I plan to encode straight into a raw buffer through a char pointer. The buffer is allocated with make_unique_for_overwrite so it is never zero-filled. Its size is 2*kChunk plus the head, and the head is copied in first. Before each line I compute the worst case, utf8_room(entry.size()) + 1 for the newline. If the space left is smaller, I send what the buffer holds. If a single line needs more than the whole capacity, I replace the buffer with a larger one. After the line is written, I send once the buffer holds kChunk bytes or more. A failed send is carried in ok, so the abort and write_failure path stays the same. The final send also empties the buffer when the document is empty.

For this I need an encoder that writes to a char* and returns the new end. I'll split write_dic_entry_line_utf8 out of append_dic_entry_line_utf8 so both paths share it. It should turn only the first LF into a tab, as the current code does.

A test should check that the output is byte for byte the same as before. It should cover an empty document, ASCII and non-ASCII entries, and entries with an embedded LF, including one with two LFs. It also needs lines that straddle the kChunk boundary and one entry larger than 2*kChunk. A write failure partway through must still return write_failure.